Under the mock-time test environment, every queue runs its tasks on the test's own thread. A serial queue or the global queue cannot block waiting for something the main queue delivers, because the main queue only runs when the test steps it. Tests such as the end-to-end engine tests need these queues to run on threads of their own, in real time, as they do outside tests. Their tasks must not count as the main queue's, and the environment must not hold or drop them.

Right now MockTimeEnvironment keeps every posted task in tasks_ and runs them only when the test calls runUntilIdle or fastForwardBy. A task that waits on a future or a condition variable for a main-queue callback deadlocks, because nothing steps the main queue while that task blocks the only thread. I want a way to say, before the queues are made, that serial queues with a given name, and the global queue, run on real threads. The main queue stays mock-driven so the test still controls it. I'll keep the names in a set and build a real queue in createSerialQueue when the name matches. The global queue needs an own-threads instance behind an atomic pointer, since global() may be read from those worker threads. It has to be switched over before anything is posted to it. An alternative is to pump the main queue from inside the blocking task, but that breaks isMainThread and ordering.

The test should pin down four things. A task on such a queue sees isMainThread() false. It can post to mainQueue() and wait for the answer while the test thread loops on runUntilIdle. It finishes within a generous deadline. Afterwards pendingTaskCount() is zero, so none of its tasks ended up in the mock schedule. The test should check both a named serial queue and the global queue.